An attribute or date change currently reads the entry's whole identity again after the change, only so the journal can record the identity the change leaves. On common file systems that keep an entry's inode and birth time for its whole life, that second full read is wasted work on every entry. Those file systems should keep only the file-handle read after the change. Elsewhere, such as on overlay file systems where a changed entry gets a new identity, the full re-read must stay.

Today `changeAttributesAt` and `setFileDates` journal an `after` identity read fresh once the change is made. The inode, device numbers and birth time cannot move on ext2/3/4, xfs, btrfs or tmpfs when permissions, a stored value or times change. On those, the numbers and birth time read just before can be reused, and only the file handle needs reading after. An overlay copies the entry up to a new identity, so there we must still read it all again. The callers need to know which case applies per folder. The `FolderHandle` already owns the fd, so I give it `keepsEntryIds()`, asking `fstatfs` and matching `f_type` against the `linux/magic.h` constants. `EXT4_SUPER_MAGIC` covers ext2 and ext3 as well.

The answer is cached in a mutable `keepsIds_` (-1 unasked, 0, 1). It is asked once per handle on the run's thread, so no atomic is needed. A failed `fstatfs` counts as "does not keep", which falls back to the full re-read. The move constructor and move assignment have to carry `keepsIds_` along, or a moved handle would ask again. Callers take a defaulted `idsKept = false`, so existing calls keep today's behaviour. A test should check that tmpfs reports true, that an unknown or failing type reports false, and that the cached value survives a move.